The heap preparation does not always take its reserve in one growth. When the top of the heap already has more than a mebibyte free, the probe allocation fits there, so the heap never grows. The reserve should be claimed every time, whatever the heap's prior state.

PrepareTas raises M_TRIM_THRESHOLD and sets M_TOP_PAD to the reserve, so that the next growth of the heap brings the whole reserve in at once. It then allocates a fixed 1 MiB block and reads sbrk(0) before and after. It relies on that block forcing a growth. If earlier allocations and frees have left a top chunk bigger than 1 MiB, malloc carves the block out of that free space. The break does not move, the reserve is never taken, and the comparison of avant and apres shows no growth.

Rather than guess a bigger fixed size, I ask the allocator how much is free at the top. mallinfo2().keepcost gives that amount, and I request keepcost plus 1 MiB, which cannot fit in the existing top chunk. One thing still needs a look: whether the mmap threshold is set high enough earlier in this function. Otherwise a block of this size could be served by mmap and bypass sbrk entirely. A test should make a large allocation and free it before calling PrepareTas, then check that the break moved by at least the reserve.